When another copy of the app saves the library and this window reads that save, any field the user is typing in gets filled again, and its cursor jumps to the start or the end. A selection the user made is lost too. So whatever they type next lands in the wrong place, or fails to replace the word they had selected. The cursor and selection should stay where they were when the field still shows the same text. When the text has changed, typing should continue after the new text. This should hold for one-line fields and for multi-line notes alike.

In readPrefs I already remember the focused widget in a QPointer before calling run().readLibrary(). Afterwards I give focus back when that widget still exists, is enabled and visible, is not the focus already, and the window is not locked. That is enough for the keyboard, but not for the cursor. Refilling the lists and the pane sets the field's text again, and setting the text moves the cursor. In a QLineEdit it ends up at the end. In a QTextEdit it ends up at the start. Any selection is dropped in both. So a user who had selected a word, or moved the cursor to the start, types somewhere else once someone else's save is read.

I will capture the text, the anchor and the cursor position before the read, and put them back afterwards. I do this only when the same widget holds focus again, because otherwise I would be moving a cursor the user cannot see. A QTextEdit gives me the anchor and position straight from its textCursor. A QLineEdit only reports selectionStart, selectionEnd and cursorPosition. I work out the anchor as the end of the selection that is not the cursor, so a backwards selection (shift+Left) stays backwards. Then setSelection(anchor, position - anchor) with a negative length restores it that way.

When the widget's text now differs from what I saved, the old offsets mean nothing. Guessing a matching offset in the new text could put characters in the middle of someone else's words. So I place the cursor at the end of what the field now shows, so that typing appends. I keep the snapshot as a std::optional so that anything other than these two editor types is left alone. I keep the struct in an anonymous namespace in this file, because only readPrefs needs it.

The tests should open a Notes field and a Registrar field, type and save, and then move the cursor or select a word. Then they should read another copy's save, in which either this field's text changed or only some other field did, and type more. Each field must end with the text written where the cursor or selection was. Where the text changed, the new typing must follow it. The tests should also cover both directions of selection, and run with and without a window manager.